When the logbook file is from an older version and cannot be upgraded, because it is read-only or another program has it locked, the dive list fails silently and shows nothing, or shows a list that is wrong. A failed rename always says "Name already exists", even when the real cause was a database error. The wanted outcome has several parts. The dives in such a file are still listed. The upgrade is tried again later, once the file is free. List failures are reported with their reason, but the startup message is not repeated. A rename failure reports its true cause.

Today `updateDiveList` calls `DiveDb::getDives`, which returns nothing, and then fills the table with whatever came back. If the file could not be read, the list simply comes up empty and the user gets no explanation. `renameStoredDive` treats any false from `renameDive` as a name clash. A locked or read-only file therefore produces a misleading "Name already exists". On the database side, `setDatabase` now remembers whether the file is an older one that failed to upgrade. It offers `retryUpgrade`, which temporarily sets busy_timeout to 0 so that a foreign lock fails at once instead of freezing the window. `getDives` now returns false and leaves the reason in `lastError`.

In the list update, I call `retryUpgrade` first, inside the write queue so it is serialized with other writes. That way a file that has become free gets upgraded on the next refresh without a separate timer. I check `getDives`' result and report the failure through a new `reportListFailure`, which builds on `reportDatabaseError` in the same way `reportReadFailure` does. `openDatabase` already tells the user why the file is unusable, so the first list after opening should not repeat that. I consume `mDatabaseFailureShown` with `std::exchange` so the suppression applies exactly once, and later refreshes report again. One case to keep in mind is that the flag is cleared even when `getDives` succeeds, and that is intended. For rename, I ask `isNameTaken` only after the rename fails. This tells a real clash apart from a database error, which then gets "Impossible to rename the dive" plus the reason.

Tests should cover three things. With a read-only older file, the first refresh shows no second dialog, but a later failing refresh does. A rename on a locked file reports the database error and not the clash message. Once the lock is released, a refresh upgrades the file.